Tests and the timing benchmark need the site node that a tree item shows, so each carries its own copy of the cast that reads it from the item's data. They should use the tree window's own lookup instead. That way, if the storage ever changes, nothing silently breaks.

TreeWindow already has a static node_of that turns a QTreeWidgetItem into its SiteNode and gives nullptr for none. It sits in the private part, though, so the window test and the benchmark each define their own node_of. Each does the same reinterpret_cast of the item's Qt::UserRole quintptr, and item_for_url in the test inlines it once more. Those copies depend on how the tree happens to store the pointer. If the storage changes, they keep compiling and read garbage.

I'll move the declaration into the public section with a short comment saying it works for an item of any tree window and returns nullptr for none. Keeping it static matters, since callers iterate items across several tree windows without holding the owning window. I considered adding an instance accessor, but that would force a window lookup. With the declaration public, I delete both helper copies and switch every call site to TreeWindow::node_of. The existing test assertions then exercise the shared lookup directly.